When saving from the viewer fails because the disk is full, the note shows only the system error text and the generic advice: "Choose another folder or name, and save again" for Save As, or "Save it elsewhere with File > Save As" for Save. The command line already does better. It says how much room is left on the disk holding the target folder and suggests freeing space or saving to another disk. The viewer should give the same advice, worded the same way, whenever a save fails for a full disk. Other failures should keep their current advice.

In SaveAs and SaveDoc, the code wraps PDDocSave in DURING/HANDLER. It copies the error string into a 200-byte buffer and sets a bool to false. The failure note then joins the path or title, the sentence built from that text, and a fixed next step. Because only a bool and the error text survive the handler, the code cannot tell a full disk apart from any other failure by its code. The first fix is to keep ERRORCODE itself in an ASErrorCode that starts at zero. In SaveDoc, ok is then derived from that code, so the return value and the `gViewer->dirty = true` line behave exactly as before.

The advice text already exists in the command-line tool's SayDiskFull, built inline from std::filesystem::space. I could copy that logic into the viewer, but then the two wordings would drift apart. Instead I'm moving it into a shared helper next to the other named-path utilities. ASNamedDiskFullAdvice takes the path and returns one sentence in lower case with no final full stop. The command line prints it after "kvhost: ", and when the advice mentions " MB free" it adds its --save hint. While I'm in that file, I'm also moving its page-count helper into the same shared unit as ASNamedPDFPages, since it is the same kind of path check.

On the viewer side, a small SaveFailedAdvice function picks the advice. When the error is anything other than fileErrDiskFull, it returns the caller's existing tail unchanged. Otherwise it capitalises the first character of the shared sentence, puts a space in front and a full stop after, so it reads as a sentence following Sentence(text). I use toupper on an unsigned char to avoid undefined behaviour with high-bit bytes. Capitalising advice[0] assumes the string is never empty. Both of the helper's branches return non-empty text, so that holds. SaveAs passes the target path. SaveDoc passes LastingPath(pd), which is known to be non-empty at that point because an empty one already diverted to SaveAsAsked.

For the helper, the tricky inputs are relative paths, which get made absolute and lexically normalised, and a folder that does not exist, where the space query fails. That case gets the advice without a room figure, which is why the command line checks for " MB free". Tests should check three things. Advice for a file in an existing temporary folder should begin with "the disk that holds <folder> has " and include the MB-free clause. A path inside a missing subfolder should produce exactly the no-room sentence naming that subfolder. The page counter should return the page count only for a real PDF, and -1 for text files, FIFOs, devices, directories and missing paths.